The frame decoder reports its outcome as an int: 1 for a whole frame, -2 for a malformed one. No other value ever comes back, yet every caller has to compare against these magic numbers. Decoding should answer a plain yes or no, so callers and tests read naturally and nobody can be tripped by a third code that doesn't exist.

Today decode_frame returns int, and its header comment documents only two outcomes: 1 on success and -2 when the datagram is malformed. The receive loop in FrameSocket::frame_recv stores the result in r and tests r != 1. The fuzzer skips inputs with != 1 and aborts when a re-encoded frame fails to decode to 1. The codec tests assert == 1 for a full frame and == -2 for every shorter cut, for a negative user value and for a non-integer one. I'm changing the return type to bool, true for a whole frame. That says exactly what the two documented outcomes mean. The alternative, keeping int and adding named constants, would still leave callers comparing numbers.

The header comment has to keep its promise that a non-empty datagram always yields its sequence byte, because frame_recv feeds frame.sequence to loss accounting even when decoding fails. In the tests, ASSERT_EQ(..., 1) becomes ASSERT_TRUE and EXPECT_EQ(..., -2) becomes EXPECT_FALSE. The per-cut streaming of the cut index stays, so a failure still names the cut length. The cases themselves don't change: every truncation of each width and trailer combination, plus the negative and non-integer inputs, must still be rejected. The fuzzer and frame_recv switch to the boolean. The call sites of any other decoders still need a look.